Our password hashes need a guarantee that they stay interchangeable with the Argon2 library's own encoded strings. Hashes that earlier versions stored were produced by the library's encoder, and they must keep verifying after an upgrade. In the other direction, hashes we produce now must verify with the library's reader. This should also hold when a stored hash uses cost, memory, lane, salt or hash-length settings other than ours. Those settings must be read from the stored text rather than assumed, or existing users could be locked out. At present no test covers any of this.

The existing tests only check our functions against each other. They cover the encoded form, a fresh salt on every call, and that `verify_password` accepts the right password and rejects near misses for two hashes. None of that shows our encoding matches the one the Argon2 library writes and reads. If our encoder or parser drifts from the library's format, every one of those tests could still pass while hashes stored earlier by the library's encoder stop verifying. Nothing currently checks for that.

I'll write a test that includes `<argon2.h>` and checks both directions against the library itself. First, a hash from `hash_password` must pass `argon2id_verify` with the right password and fail with a one-letter change. Second, for several parameter sets I'll build hashes with `argon2id_hash_encoded`, sizing the buffer with `argon2_encodedlen` plus one and trimming at the first NUL. Each hash must pass `verify_password` with the right password and fail with a wrong one. I could instead compare against literal encoded strings copied into the test, but generating them through the library at test time makes the library the reference and adds no opaque fixtures.

Edge cases are what the parameter sets are for. One set probably mirrors typical defaults (t=3, 64 MiB, one lane, 16-byte salt, 32-byte hash). Another uses two lanes with a short salt and short hash. A third uses 17-byte salt and 33-byte hash, so the salt's length is not a multiple of three and unpadded decoding gets exercised. A `SCOPED_TRACE` names each case. I'll also flip the second-to-last character of each encoded string, inside the hash part, and require verification to fail. That pins down that the stored digest is really compared and not just parsed.